The backup wizard factory returns nothing for the destination, method and schedule pages. Only the sources page is real, so the backup wizard cannot walk a user through choosing where to back up, how, and when. These three pages need to be provided by the program's existing dialogs.

ProgramWizardPages overrides the WizardPageFactory methods. MakeSourcesPage is declared here and defined out of line, and it returns a CBackupWizMainDlg. MakeDestinationPage, MakeMethodPage and MakeSchedulePage are still inline stubs that return nullptr. Any caller building the backup flow gets empty pages past the first step. That caller probably either skips those pages or fails on the null, which needs a look. The fix is to follow the same pattern as the sources page. I turn the three into plain declarations and define them in the implementation file, returning CBackupWizDlg1, CBackupWizDlg3 and CBackupWizDlg2 respectively. Keeping the definitions there means this header does not have to include the dialog headers.

The numbering is not in the order of the pages. Dlg2 is the schedule and Dlg3 is the method, so the mapping has to be checked against what each dialog actually does. Each dialog class must derive from its matching page interface, or make_unique will not convert, so that also needs confirming. The restore and sync factories keep returning nullptr for now. A test should check that each of the three factories returns a non-null page of the expected concrete type.